Copying the composer preview writes the terminal clipboard sequence straight to standard output from inside the composer. The composer's tests must install a writer on every state just to keep that output away from the terminal. The composer should only ask for the copy, and the app should do the writing to the terminal, so that the tab stays free of I/O and its tests can check the request itself.

Right now copy_preview builds clipboard_sequence(preview text) and calls state.clipboard_writer when it is set. When it is unset, it falls back to a local write_to_stdout helper that does fwrite and fflush. It then returns a Status effect. Because of this, the test helper fresh() installs a no-op writer, and the shortcut test captures the bytes. I want copy_preview to take a const ComposerState and return a CopyToClipboard effect that carries the raw preview text and the status message. The app's carry_out will encode that text and send it through write_terminal, which uses app.terminal_writer when one is set and sys::write_all on STDOUT_FILENO otherwise. This follows the same path the composer already uses for its other effects, such as tab switches and submissions.

The composer tests then lose the clipboard_writer setup. The Ctrl-G test compares the effect it gets against the expected CopyToClipboard. It should still check that the inline editor and the editing state stay open. The CopyPreview test should check the effect and, as its own assertion, the encoding from clipboard_sequence. The dispatch tests should check that the app writes one sequence through terminal_writer.